The attribute read commands, attribute search and get-attributes-by-path, still use the old processor handler shape. They take client, globals, a nullable domain pointer, a nullable token pointer, the raw element and a result object, and each repeats the domain-null check and the token/user rights boilerplate. The attribute write commands and the group commands are moving to a common command object for these handlers. The read side should be ported the same way, with identical behaviour and error codes, so the whole family follows one pattern and no longer depends on the old processor interfaces.

Today processor_attributes_search and processor_attributes_get_attributes each open with `if (d == nullptr) return E_DOMAIN_NOT_FOUND`. They read the request from a bare kt::xmldoc_node and write their answer through processor_result::set_answer. Rights go through attribute_check_right(d, t, ...), which takes a token pointer and checks it for null or an empty user. The path helpers path_user, path_group and path_resource each carry a domain& and a token& alongside the path pieces. path_resource also spells out its second check by hand as permission_check against d.sys_res[SYS_RES_RESOURCES]. Decimal parsing of the target text goes through attribute_parse_decimal, which the sibling target-resolution file is dropping in favour of kt::decimal_prefix.

The write commands now take a `command&` and use cmd.element, cmd.dom(), cmd.who() and cmd.require(right, flags). The group commands drop their private check_right the same way. Porting the reads onto the same object removes the duplicated boilerplate, and this file no longer needs globals.h or processor.h. I assume that whatever builds a command guarantees a domain, since dom() returns a reference. That is probably done once by the dispatcher, and the guarantee needs confirming before I delete the null checks. Headers move to the renamed attribute_internal.h, attribute_records.h, permission_records.h and resource_records.h, plus attribute_commands.h for the declarations.

In path_user I keep the current user from cmd.who() and only call require(SYS_RES_USERS, PERM_READ) when another user is named. path_group keeps the direct-membership shortcut by comparing member_users against cmd.who()->id. path_resource keeps its two-stage rule: it grants READ on the resource itself via permission_check on *cmd.who(), and otherwise falls back to cmd.require(SYS_RES_RESOURCES, PERM_READ). It collapses any failure to E_ACCESS_VIOLATION as before. I could route the per-resource check through the command object too, but require takes a system-resource index, so the direct permission_check stays.

The token-presence test in attributes_path_get becomes `cmd.who() != nullptr`. That assumes who() is null both when there is no token and when the token has no user. The old code tested `t != nullptr && t->usr`, so I need to confirm that equivalence in command. The with_token flag still decides whether the root and domain listings show protected entries. An anonymous caller addressing '/', '@' or '#' still gets E_ACCESS_VIOLATION. In search, list_matching gets the same who()-based flag.

In search, the domain target still compares the literal text against d.name() when kt::decimal_prefix yields 0. A domain named by another identifier still maps a resolve failure to E_ACCESS_VIOLATION. search_pattern_compile now returns uint32_t directly, so the static_cast from int goes away. I need to check that its signature changed with it. When no path element is given, get-attributes keeps answering with an empty "attributes" node and E_INVALID_REQUEST. The dispatcher table and the attribute_commands.h declarations must change to the new signatures, and any leftover caller of attribute_check_right needs a look.

Tests should pin behaviour to what it was. An anonymous search on a non-domain target gets the access error from require. A search with a foreign domain name, or with a numeric domain target that fails to resolve, gets E_ACCESS_VIOLATION. A path to another user without READ on OrvaneUsers is refused, while the caller's own path succeeds. A group member reads group attributes without OrvaneGroups READ. A resource readable only through OrvaneResources is listed, and one with neither right gets E_ACCESS_VIOLATION. The root path lists anonymously with the reduced view, and a request with no path yields E_INVALID_REQUEST and an empty answer.